Two things go wrong in the Win32 dialogs today. First, when a USB serial adapter is plugged in or pulled out, the update window does not notice. Its port buttons stay stale until the user presses "Refresh Serial Ports". The buttons should follow ports coming and going on their own while the window is idle, the same way a refresh would.

Second, the logo picture keeps its bitmap's pixel size while the dialog font can be small. When the font is small, the text beside the logo can run under it. That text should stay clear of the logo with a gap.

The dialog host builds each dialog from a template. For a Picture control, OnInitDialog calls ShowLogo, which sets the picture's bitmap with STM_SETIMAGE. The picture then takes on the bitmap's own size, which the test pins at 50 by 50 pixels. Every other control sits at its dialog-unit position, and dialog units scale with the shell font, so with a small font a static text laid out beside the logo can start inside the bitmap. The wx builder already clears text from the picture in ClearPicture. I'm moving its sideways rule into a shared KeepClearOfPicture in PictureGap.h, which uses a gap, kPictureGapPx. The Win32 host can then apply the same rule rather than keep a second copy.

So after ShowLogo I add KeepTextsClearOf. It takes the picture's rectangle in dialog client coordinates, using GetWindowRect and then MapWindowPoints to the dialog. For each control with an id whose kind is StaticLeft, StaticCentred or StaticCentredVertically, it asks KeepClearOfPicture for a rectangle clear of the picture. It calls MoveWindow only when the result differs from where the text already is, and passes FALSE for repaint because the dialog is not yet shown. Links, buttons and the picture itself are left alone. A text that does not overlap should come back unchanged, which the equality check relies on.

For ports, the host already routes messages to an IWindowHandler, so I add OnPortsChanged to it and handle WM_DEVICECHANGE. Windows broadcasts DBT_DEVTYP_PORT notices to top-level windows unasked. Device-interface arrivals only come after RegisterDeviceNotification, so WatchPorts registers a filter for the COM port interface GUID once the controls are set up in OnInitDialog. If registration fails, the handle stays null and the window still hears the port broadcasts. WM_DESTROY unregisters the handle and clears it.

Filtering matters, because WM_DEVICECHANGE also carries DBT_DEVNODES_CHANGED, volume and query messages, often with lParam set to zero. I only react to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a non-null header. The header's type must be either a port, or a device interface whose class GUID equals the COM port GUID; anything else is ignored. The handler may be absent, so I check handler_ first. The message is answered TRUE through Result, since some device-change queries expect TRUE to mean "no objection".

The update dialog's side, which is to refresh the buttons when idle, keep the checked port and defer the refresh during a session, belongs in CPLSM_UpdateDlg. It also gains a polling watch for hosts that get no such message. The wx ClearPicture changes to call the shared function. The header gains the two private methods and the portNotification_ member.

Tests should send synthetic WM_DEVICECHANGE messages. A port broadcast and a COM-interface broadcast should each record "ports". Other GUIDs, other device types, other events and a zero lParam should record nothing. The layout test should expect the notice label to start at least kPictureGapPx right of the logo, and every other control to stay at its dialog-unit position.